One statement in the desktop-sessions test, the one that writes the fake session script in StartsWithTheSessionsEnvironmentNotOurs, runs past the project's line-length limit. It should be wrapped to match the formatter so format checks pass and the test file stays consistent.

In StartsWithTheSessionsEnvironmentNotOurs, the `script` path comes from a single `dir.Write("desk", ...)` call whose shell-script literal makes the whole declaration longer than the column limit. The script dumps `env` to a temporary file, writes the arguments to args.tmp, and then renames the environment dump into place. That rename probably lets the test wait for a complete file. None of that behaviour needs to change. The only problem is layout: a formatter run or style check would flag the line.

I'll break after the `=` and move the initializer onto a continuation line with a four-space indent. That is how the formatter wraps a long initializer. Splitting the string literal into concatenated pieces would also work, but it makes the shell script harder to read and is not what the formatter does. The script bytes, the permissions call and the assertions all stay the same, so the test's meaning doesn't change and no new test is needed. The existing one should simply still pass.